When the adapter is unplugged or hangs up mid-session, the link does not recover cleanly. A half-written frame corrupts the adapter's frame stream. Pending answer waits hang on a request sent to a device that is gone. A replugged adapter comes back with no channels, filters or periodic messages. The link should survive a loss and a reopen intact. Also, the last OS error from the com_* calls should be per calling thread rather than shared.

Right now LinkState::Reset closes the port and zeroes lLastError, a single shared field that the serial driver's Fail() writes on every failed platform call. Because the com_* exports run on their callers' own handles, threads race on that one record. So I am moving it into the driver as a thread_local, exposed through ComLastOsError and ResetComLastOsError, and Reset calls the reset function instead of touching a field. Reset still leaves "No Error" for the calling thread, which matches its comment.

The link-integrity work adds several fields to LinkState: a pending tail of a cut frame with its length and port, a link_losses counter, adapter_state_lost, restoring_adapter and last_reopen_ms. Reset must return each of these to its start-up value. It does not clear restore_adapter, which stays installed just as the receiver does, and the header comment needs to say so. The pending_tail bytes themselves need no clearing, because their length governs them. A test should reset after a simulated loss. It should then check that there is no tail, no lost state, a zero loss count, a zero last-error for the thread, and a restorer that is still in place.